The pad button's drag-and-drop code reads the transferred button block through a local helper that does nothing but forward to TransferBlockOf. The extra name makes a reader wonder whether the drag path treats the data differently from the clipboard path. Calls should read the block the same way everywhere, with no pass-through indirection.

In this file, BlockOf(pData) just returns TransferBlockOf(pData). It is called in two places: CPadButton::DragEffect, which reads the block to compare the document title with the button's document, and CPadButton::Drop, which reads it again to get the source button and skip a drop onto itself. EmptyClipboardOfBlocks already calls TransferBlockOf directly on the clipboard's mime data. So the same operation goes by two names in one file, and the wrapper adds nothing: no conversion, no null check, no caching.

I will delete BlockOf and have both call sites use TransferBlockOf. I won't move the logic into a member or keep the wrapper as a "drag" alias, because then the question of whether drag and clipboard blocks differ stays open. Behaviour should not change. Drop still calls DragEffect first and returns on IgnoreAction, so the block is still read twice. BlockOf probably sits in an anonymous namespace, but I still need to check that nothing else in the project uses it. Existing drag/drop tests should pass unchanged. The only point worth pinning down is that dropping a button onto itself stays a no-op.